Two of the benchmark sources each define their own identical copy of a helper that reads a whole file into a string. Keeping duplicate copies in sync is error-prone, and any fix would have to be made twice. There should be one shared definition that both programs use.

Both benchmark programs define `readAll` in an anonymous namespace with the same body. It opens the path with `fopen` in "rb" mode, reads it in chunks through a 64 KiB stack buffer, appends each chunk to a string, and closes the file. If the open fails it quietly returns an empty string. Nothing sets the two copies apart, so the duplication has no purpose.

I'll move the function into a shared header, "read_all.h", and include it from both files in place of the local definitions. I want the behaviour to stay the same, including the empty result on a failed open, so callers don't change. Because a header function is included by more than one file, it probably needs to be `inline` or kept internal to avoid duplicate-symbol link errors if the programs are ever linked together. The build setup may also need a look so the header is on the include path. A quick check that reading a known file and a missing file gives the same results as before would cover it.